While phrases are generated in parallel, the progress line names the wrong phrase. It shows "Phrase N of M" using the count of finished phrases, next to the text of whichever phrase was started last, so the number and the quoted phrase disagree. It also only refreshes when a phrase finishes, not when one starts. After Stop is pressed, the next update replaces the "Stopping after this phrase..." message. And if writing one phrase's viseme log fails, other phrases that finished in the same batch are never recorded. The line should name the phrase actually being made, keep the stop message visible, and record every finished phrase.

Today `showProgress(done, total, phrase)` builds its line from `done + 1`, so the phrase number always equals one more than the count of finished phrases. In the sequential path of `generateRows` that is correct, because `i` is both the number done and the index of the phrase being made. In `generateSilently` it is not. The pool runs several encoders at once, `collect` calls `showProgress` with `outcomes.size()`, and `making` holds the last phrase started. So "Phrase 3 of 10" can sit beside the text of phrase 5. Nothing updates the line when a new phrase is started either. The user only sees a change when an encoder ends.

The root cause is that one number is doing two jobs. I want to keep them apart. `done` still drives the bar and the time estimate. A separate `making` index says which phrase is named. I could work out the index inside `showProgress`, but it has no knowledge of the pool. Passing the index explicitly keeps the function simple and makes each caller state what it means. In `generateRows` both arguments are `i`, and the first call passes 0. In `generateSilently` I keep a `makingIndex` next to `making`. The loop becomes indexed so that I have `i`, and I call `showProgress` right after choosing a phrase, so the line moves when work starts and not only when it ends.

The stop message has a similar problem. `ButtonStopClick` writes "Stopping after this phrase...", and the next `showProgress` overwrites it. I want that text in a constant so both places use the same wording. I also want a branch in `showProgress` that shows it while `isGenerating()` and `stopRequested()` are both true. The finished line ("%d of %d phrases made") keeps priority whenever `done >= total`, so a run that completes after a stop request still reports its totals. The time-left second line stays as it is in every case.

The failure problem is in `collect`. It takes all finished entries from `pool.takeFinished()` and erases each from `encoding`. If `writeVisemeLog` throws halfway through, the remaining entries are already gone from the pool and are never recorded. I wrap the per-row log-writing and recording in a try block. On failure I keep the first exception and call `recordRowSpeech` with false for that row. Then I carry on with the rest and rethrow after the loop. The failed row gets no entry in `outcomes`, so the count of done phrases does not include it. `showProgress` moves out of the loop and runs once per batch, before the rethrow, so the line is current even when an error follows. I still need to check that the existing handler around the `try` in `generateSilently` waits for the pool and reports the error properly when `collect` throws from inside `waitWhile`.

For edge cases: the cut-off phrase text only matters in the "making" branch, and the width calculation moves there. An empty row list passes an empty phrase and total 0. That reaches the `done >= total` branch and shows "0 of 0 phrases made", with the bar's range clamped to at least 1.

Tests should pin down three things. First, during a parallel run the label names the index of the phrase just started, not the count of finished ones. Second, after Stop the label keeps the stopping text until the run finishes, and then shows the made count. Third, when one viseme log cannot be written in a batch of several finished phrases, every other phrase is still recorded as made, the failed one is recorded as not made, and the error is raised once.